The binary image log grows without limit. Every image load and unload adds a record, so a program that opens and closes plugins in a loop keeps making the file bigger. We want the log to stay bounded by rewriting it now and then so that it holds only the images still loaded. Two things must keep working. A crash that happens while a rewrite is under way must not lose the records it appends. The "everything up to record N is on disk" mark must never move backwards.

Today, BBXBinaryImageRecordsWritten stores whatever record number it is given into imageRecordsWritten, with no check. That was fine while only the queue's per-record flushes reported progress, since the numbers only went up. A rewrite changes this. It records the count of records queued at the moment it takes its snapshot, and that count can be ahead of records still queued behind it. When those later records flush, they report smaller numbers, and those must not overwrite the larger one. So I store only when the new number is greater than the current acquired value. The binary-images queue is the only writer, so a plain load-then-store is enough and no compare-exchange is needed.

The crash handler opens binaryImagesPath and appends to it. If that happens while the queue is writing the temporary file and is about to rename it over the log, the crash's appends land in the file that is being replaced, and they are lost. I therefore need a marker that says a rewrite is under way, and a way for the crash path to wait until it is done. A mutex is not usable in a signal handler, and the crashed thread might even be the one doing the rewrite. So I keep a uint32_t futex word in BBXWritableContext holding the thread id of the thread doing the rewrite. The rewrite sets it when it starts, clears it when it ends and wakes all waiters. The crash path waits with FUTEX_WAIT, using 10 ms timeouts, up to 20 times. It returns right away if the word is 0 or holds its own thread id.

The wait is capped because the rewrite may be stuck on a lock that the crash is holding. In that case the report should go on anyway. A test should cover three things. First, imageRecordsWritten stays put when a lower number arrives after a higher one. Second, the crash-path wait returns immediately when no rewrite is running or when the calling thread is the rewriter. Third, the wait gives up after its bounded retries.